Saving a large project is slower than it should be. Every card's checklist items, links and comments are written to the project file one at a time, and each item and its array do more work than needed. On projects with many cards and checklists this adds up on every save. Saving should get faster, while the file keeps exactly the same keys and values so existing projects and readers keep working.

Right now ElementListyKontrolnej::zapiszWJSON builds an empty object and assigns "name", "uuid", "text" and "checked" through operator[]. Each assignment searches the sorted map, and the last two insert before keys already there. The text goes through QString::toStdString. ListaKontrolna::zapiszWJSON starts an empty array, serialises each element into a temporary json and push_backs it. The array grows with reallocations, and every element is built once and then moved. None of this is wrong, but it is repeated work, and a big project pays for it many times per save.

nlohmann's default object is a std::map ordered by key. If I insert members in alphabetical order (checked, name, text, uuid) with emplace_hint at end(), each insert lands at the end with no search. For the array I take the array_t reference, reserve elementy_.size(), and have each element write straight into tablica.emplace_back(), so there is no temporary. This is the same pattern I'm using for Link, Komentarz, Wpis and GlobalnaListaWpisow, and text conversion goes through Narzedzia::tekstJakoUtf8 for consistency. The risk is that someone later adds a key out of alphabetical order. The hint would then be wrong, but the result would still be correct, just slower, so I'll say so in a comment. "checked" stays a "true"/"false" string. A test should save a checklist and compare the JSON with the old output, both for an empty list and for several items.